The reader can leave hardware (RTS/CTS) flow control switched on when it sets up the serial line. A device that does not drive CTS then never receives data. The reader should always configure the port at 9600 baud, 8 data bits, no parity, one stop bit, and no hardware flow control. The test should confirm this.

The test readsTheStreamUntilTheWindowCloses opens a fresh pty and lets the Reader configure it. It then reads the termios settings back. It checks that the input and output speeds are both B9600 and that the CSIZE, PARENB and CSTOPB bits together equal CS8. It never looks at CRTSCTS. So if the line inherits hardware flow control from an earlier user of the port, the test still passes. Where the reader sets up termios, it probably only sets speed and framing and leaves c_cflag otherwise as it found it. I need to clear CRTSCTS there explicitly.

In the test, I add CRTSCTS to the mask and keep the expected value at CS8. The assertion then requires the bit to be clear, with no extra check needed. Because a fresh pty starts with CRTSCTS off, this mainly guards against regressions in the reader's setup code. I also update the comment to say the line is set up without flow control.